The frames fuzz target for JSON sets can now be told how each frame's write ends, so a write can stop short. The checked-in seed corpus has no input that reaches this, which leaves the short-write path unexplored from the start. Please add a seed that does, and keep the byte-layout comment accurate.

The JsonSetFramesFuzzSeeds Write test writes a fixed list of named byte inputs into the seed directory. Its comment describes the byte layout: width, height, depth, frames and links, then per frame a file count, per file its name tokens and content, then whether to write. The harness probably now reads more bytes after the write flag, one per frame, choosing how that frame's write ends. None of the existing seeds carry those bytes, so the fuzzer probably has to find that path on its own.

I'll extend the comment to mention the per-frame ending. I'll add a seed named "writes-ending-short" that copies "agreeing-per-component-and-per-frame" byte for byte and appends 1 and 2. Reusing a seed that already builds a consistent set means only the ending changes, so this seed should reach the short-write branch rather than fail earlier. I still need to check against the harness how many frames that prefix produces and what values 1 and 2 select. I'll leave the other seeds alone, because the new trailing bytes are probably optional.